The molecular gas simulation is split across several source files, but the header does not say which part lives where. The step also needs one shared bound on how far any gas's pair rule reaches, so that it can build its pair list for all seven gases.

The header describes seven gases that differ only in their CGasVariant row: shape, bonds, pair constants, thermostat, colours and key texts. It says nothing about which file holds the rows, the step or the kernels. I want the top comment to name where each piece lives, so readers do not have to hunt for them. The files are molecular_gas_variants.cpp for the rows, molecular_gas_step.cpp for the step, molecular_gas_kernels.h for its flat-array arithmetic, and molecular_gas.cpp for the rest.

The step builds a pair list, and that list needs a radius that covers every gas. I could compute a maximum over the rows at runtime, but one header constant, kGasLongestCutoff = 0.15, is simpler and works at compile time. The risk is drift. If a variant's cutoff ever exceeds 0.15, pairs go missing without any error. So the rows in molecular_gas_variants.cpp still need checking, and a test should assert that every variant's pair cutoff is at most kGasLongestCutoff.